When a trait subset leaves a community with none of its OTUs typed (for example, every OTU of that community is missing the trait), the composition criteria still treat that community as if it had a composition. Criterion 1, under both Mantel and RV/Procrustes, and the group dissimilarity then count a community that has no X. With RV or Procrustes the value should equal the criterion computed on the data with that community removed. When fewer than three communities or pairs are left, the result should be NA rather than a misleading number. The result should also not depend on the order of the OTUs.

Right now `CompositionCriterion::Value` computes case 1 without regard to emptied communities. Without Mantel it calls `eco_.congruence.Coeff(g, types_->X())` over every row of X. With Mantel it correlates DX against DE and, when there is a covariable, takes the partial correlation using the precomputed `eco_.rCE` over all pairs. `GroupDissimilarity` hands `ctx.data.communitySelected` over unchanged. The type builder is now going to record which communities end up with no typed OTU, and it will write -999 into the DX pairs that involve them. So DX already marks those pairs as missing. What is still wrong is everything that assumes a full set of communities.

For the congruence path (RV, Procrustes) I can't reuse `eco_.congruence`, because it is set up over all rows. I'll add a `CongruenceOverRows` member and give it the kept OTUs, the communities left, the variables and E, along with the correlation option code. The fast path stays as it is whenever nothing is emptied. For Mantel, `de.Corr(DX)` and `dc.Corr(DX)` should probably already skip the -999 pairs. The precomputed `rCE`, however, covers all pairs, so when something is emptied I recompute it as `dc.Corr` over DE with the emptied pairs blanked, so that all three correlations share the same pairs. Rebuilding `eco_` for each subset would also work, but it would be far too costly inside the ranking loop.

If fewer than three communities remain, no correlation or congruence means anything. So cases 1 and 5 return kNoT in that situation, and cases 2 and 3 go through their usual path. In `GroupDissimilarity` I copy the selection into a member buffer, zero out the emptied communities, and pass the copy along. That means the method can no longer be const. In the divergence criterion, r(XE) under Mantel is computed over the pairs that DT defines. When `T_->TooFewPairs()` holds, it also has to be kNoT, in the same way that r(TE) and r(XT) already become NA when no T forms.

There are edge cases. Without a W matrix nothing can be emptied, and the builder's check is gated on `ctx.data.W`. The user's partition restricted to the kept OTUs can have fewer groups, and the builder tracks that. A test that currently expects single-trait alpha/beta values to be NA only "on T" will have to expect NA everywhere, since under RV/Procrustes a single trait empties a community and leaves just two.

The new test should build data in which one trait is missing for exactly the OTUs of one community. It should then check that criterion 1 (Mantel, RV, Procrustes) and criterion 18 (Mantel, RV) on that subset match the values computed with that community deleted, compared against numpy references. It should also check that the result is the same when the OTU order is reversed.